Importing a large word list into the dictionary freezes the window until the whole file has been read. The progress bar moves, but the user cannot stop a long import once it has started. The import should keep the interface responsive and offer an "Annuler" button next to the progress bar. While the import runs, no other command should be accepted and the window should not close. Cancelling must leave the dictionary exactly as it was, neither changed nor re-sorted, and must not mark it as modified.

Today Importerfichier1Click opens a ProgressScope and calls importWordList on doc_.ListeMots on the GUI thread, feeding each percent straight to progress.show. Nothing lets the event loop turn, so a button could never be clicked during the import. The library side now splits the import. readWordBatch only reads the list into a WordBatch and takes an atomic cancel flag, while the dictionary offers a merge. So the reading can run on a worker thread, and the dictionary is touched afterwards on the GUI thread.

I'll add a local helper that runs readWordBatch inside a QThread::create while a QEventLoop executes. Each progress callback is marshalled back with a queued invokeMethod on the loop, so the bar is only touched from the GUI thread. The thread's finished signal is also queued, so it quits the loop after the progress calls already posted and the bar gets them in order. A throw on the worker is caught into an exception_ptr and rethrown after wait(), so the existing error reporting still sees it on the GUI thread. A nested event loop is simpler here than restructuring the command into an asynchronous state machine. The window is kept inert through BusyScope, which the view implements by disabling commands and refusing close. The "Annuler" button sets the flag.

After the read, if cancel is set I return early, skipping the merge, Tri and noteWordsChanged, so the dictionary stays unsorted and untouched. Otherwise report.added comes from merge. The test should import a large generated list, click Annuler at the first progress value past 0, and check five things. While busy, the menu bar is disabled and close() is refused. Afterwards the list is still exactly ZOO, ABRI in that order, nothing is flagged modified, and the bar is hidden.